The connection and full-text handlers are hard to read and easy to break. Every message box wraps an _ansi literal in an explicit std::string copy, even though the dialog call only needs to see the text. The connect and disconnect toolbar buttons are addressed by bare indexes 2 and 3, so a reader has to know the toolbar layout to see which button gets enabled or disabled. I want these call sites to read plainly and to state their intent by name. The dialogs, their text and the enable/disable behaviour must stay exactly as they are now.

Today StartAttempt and RequestFullText pass the text and title of every dialog as std::string(...) built from an _ansi literal. ShowConnectedState and ShowDisconnectedState turn Toolbar1[2] and Toolbar1[3] on and off around the connect/disconnect switch. The text wrapping is only there because the Dialogs interface takes const std::string& for MessageBox and InputBox. The indexes are bare because nobody has ever named the toolbar slots.

The dialog side is being fixed at the interface. MessageBox and InputBox will take std::string_view, and the test fake FakeDialogs will copy into its own std::string only when it records what was shown. With that in place, the _ansi literals can go straight into the call and the std::string temporaries are just noise. I'm not switching to _ansi_string here, because nothing in these handlers concatenates. That suffix is only worth it where strings are added together, as in the typing-speed status text elsewhere. One thing still needs a look: whatever the _ansi literal yields has to convert to std::string_view, and the real platform Dialogs implementation has to change its signatures to match the interface.

For the toolbar I'll use kConnectButton and kDisconnectButton, the same names the Form1 constructor will use when it sets up the buttons. That way setup and state changes refer to one definition instead of two copies of a magic number. An enum class would make Toolbar1 indexing awkward, so these should be plain integer constants. They must equal 2 and 3, or the wrong button will toggle. I should also check that no other caller still indexes Toolbar1 by raw number, for example a click handler dispatching on button index.

Edge cases are few. The two-part literals in these messages are adjacent string literals with _ansi only on the last piece. In C++ adjacent concatenation happens before the user-defined literal is applied, so the whole message is still converted, just as before. The send-failure message elsewhere goes further and folds its "\r\n" into a single literal, and the same rule applies there. What RequestFullText does with the answer, its SendInProgress check and the order of the state toggles all stay the same.

Tests should pin down that the connection-failure dialog, the full-text confirmation and the busy-channel warning record the same text, title, icon and buttons in FakeDialogs as before, byte for byte. That covers the literal concatenation. A test should also check that after ShowConnectedState the connect button is disabled and the disconnect button enabled, and the reverse after ShowDisconnectedState. Checking both buttons by position catches a wrongly valued constant.